The stream benchmark builds its scratch folder by hand, calling mkdtemp on a temp-directory template and running its own remove_all at the end. Other tests and benchmarks each do the same in a slightly different way. Scratch folders should be created and cleaned up one consistent way, so each program stops carrying its own copy.

Right now main builds "streambench.XXXXXX" under std::filesystem::temp_directory_path(), calls ::mkdtemp and returns 1 with perror if that fails, and then forms data.bin inside that folder. At the end it runs remove_all with an ignored error_code. That cleanup sits just before the final return status, and the lines here do not make clear whether every earlier return reaches it. A shared TempFolder helper now exists, probably also used by the correlation bench and the file-dialog and folder-accept tests. It gives a named folder and a path(name) accessor, and its destructor removes the folder.

So I make folder a const TempFolder("streambench") and take path from folder.path("data.bin"). The destructor then handles cleanup on every return from main. With that, <filesystem> and <stdlib.h> are no longer used here, so I drop those includes. The mkdtemp failure branch goes away too. I still need to check how TempFolder reports a folder it cannot create, and whether its naming (the old helper used a pid suffix) keeps two concurrent runs from colliding. A quick check should confirm the benchmark still writes and reads data.bin and leaves no folder behind.